When exporting text, the save dialog offers "Text (*.txt)" and "CSV (*.csv)" and preselects a name like domain.txt. Picking CSV does not change the name the user sees. The path is only rewritten to .csv after the dialog closes, so the user never sees the file name that will actually be written. Picking a type should visibly swap the suffix of the name typed so far, and the returned path should be exactly what the dialog shows.

Today saveFile in the prompts code reacts to filterSelected by changing only the default suffix. After exec returns, it compares selectedNameFilter against each type. If the chosen name does not end with that type's suffix, it rebuilds the name from the stem plus the suffix. As a result, the name shown in the dialog and the returned path differ. This after-the-fact rewrite would even override a name the user deliberately typed with another suffix.

I'd rather do the swap inside the filterSelected handler. I find the picked type with find_if, set its suffix as default, then look at the first of selectedFiles. If that name's suffix matches any offered type (case-insensitively), I call selectFile with completeBaseName plus the picked suffix. A name with no suffix is left alone, and setDefaultSuffix supplies the suffix. A name with an unrelated suffix is also left alone. After exec I return selectedFiles().constFirst() unchanged, and the QDir include is dropped. The interface comment for saveTextFile should say the path's suffix tells which type was picked. A filter that matches no type is ignored.

The test should drive the real QtPrompts::saveTextFile. A zero-delay timer grabs the active modal QFileDialog, records its nameFilters, emits filterSelected with the CSV filter, and accepts. It should pin that both filters are offered in order, and that domain.txt in a temp folder comes back as domain.csv.